Thumbnails and video posters are decoded by a media module that opens the photo or video again by its path. The file the application checked can therefore differ from the one that gets decoded, for example if a path is replaced in the meantime. A photo that really lies outside the album's base folder should also be refused with a clear message. The decoders should work only on the exact file that was opened and judged.

Today MediaApi exposes makePoster(const QString &video, …) and makeThumbnail(const QString &source, …). In the thumbnail path, jpegFrame, decodeQt and decodeTiff each open the file by name through QFile, QImageReader or TIFFOpenExt. So one thumbnail can open the name several times, and nothing ties those opens to the file the caller checked. I want the caller to open and judge the file once and pass only a descriptor down. The decoders should read that descriptor, seek back to 0 before each use, and open nothing by name. For Qt I wrap the fd in a QFile with DontCloseHandle. libtiff closes whatever it is handed, so I give TIFFFdOpenExt a descriptor duplicated with F_DUPFD_CLOEXEC, and I close the duplicate myself if the open or the seek fails. The poster decoder probably needs the same rework and still needs a look.

The API struct is checked by its size, so I can't simply change the types in place. A module built against the old signature would then receive an int where it expects a QString. Instead I rename the two old slots as retired, leave them null, and append the new fd entries after them. A stale module's size then excludes the new entries. Callers get SourceFile overloads of MakeThumbnail and MakePoster. The path forms wrap them, and a file that is not open maps to Outside or Unreadable before the module is loaded. Tests should cover three things: a photo outside the base folder yields ThumbFault::Outside without being decoded, a TIFF decode leaves the caller's fd open, and a second decode on the same fd still works after the offset has moved.